The WinHTTP-style client follows redirects anywhere, including from an https hop back to plain http. A caller that wants to stop cannot end a running request, and one attempt has no overall time limit. Requests should refuse such redirects, end promptly on a stop, and optionally have an overall time cap.

Today the client mimics WinHTTP over libcurl's easy interface. It returns status "404" when nothing answered, error 87 for an unknown method and error 13 for a cut-off page, and it follows redirects. It only has per-phase timeouts: connect_timeout 60000, send_timeout 30000 and receive_timeout 30000. None of them bounds a whole attempt, so a slow trickle can keep a request alive for a long time. The update-info request now retries under a stop callback, so a stop has to cut into a transfer that is already running. Otherwise the retry loop cannot end promptly.

I'll add a total_timeout field in milliseconds, with 0 meaning none. Downloads can legitimately run long, so they keep 0. A stop of the calling thread through the caller's stop scope should end the request with 12017. Every redirect hop needs checking, not just the first one. An http→https→http chain must fail with 12156 and must never reach the final target, while https→https and http→https stay allowed.

Content-Length lines that callers put in request_headers should be left to libcurl, which knows the body's length. That avoids sending a second, conflicting length. I'll write these rules into the header comment so callers know them. Tests should cover the mixed redirect chain for both the client and the download helper, and confirm the target is never requested.